Escape works without a click only in the About and update windows. AUDIO SETUP, the ORVOTECH STORE and the VST BOX plug-in editor windows do not close on Escape when they first open. All of the program's small windows should close the same way, and the closing should not depend on where the focus happens to land.

Today SetupWindow derives from juce::DocumentWindow and, besides its destructor, only overrides closeButtonPressed, which calls onClose when it is set. Nothing moves the focus into its content when the window system activates it. On X11 that activation comes a moment after mapping and takes back the focus the content grabbed, so Escape goes nowhere until the user clicks. The deck's PopupWindow already handles this. It passes focus on in focusGained and hands unclaimed keys to the content in keyPressed. The store and the plug-in editor windows copy the bare close-button pattern that SetupWindow uses.

I don't want to copy PopupWindow's fixes into three classes. Instead I'm moving the close-button, focus and Escape handling into a shared SmallWindow base, and every window here derives from it. SetupWindow then keeps only its look and the destructor that clears the content before the look goes. EditorWindow still needs its own onClose that passes the window to the chain. The existing Escape test should then cover AUDIO SETUP, the store, a unit's editor and JUCE's generic editor. Each should close with no click, and Escape must not snooze updates.